The log data can only be written out as JSON today. Users want a CSV export that opens cleanly in a spreadsheet, with readable column headings carrying units, text cells that stay text, and every record the log holds, even those past the stores' capacity.

This header already gathers the text-output helpers: the AppendRecordJson overloads for telemetry and Eb/N0 records, and Latin1ToUtf8. CSV needs two more helpers beside them. The first appends one text field, following RFC 4180 quoting: quote when needed and double any inner quotes. It also puts a leading apostrophe on text a spreadsheet would otherwise run as a formula. The second builds a channel's column title as "caption (unit)", or the caption alone when there is no unit. Captions are probably Latin-1, so the title goes through Latin1ToUtf8. I forward-declare Channel rather than include the catalogue header, so users of this header don't pull it in.

The bigger work is elsewhere. Rows have to come from a record tap, not from the stores. The parser and the beacon decoder tell the tap about each finished record, filling a copy of their own when the store is full. ModelMark tells the tap about marks and rollbacks, so rows from a speculative parse can be withdrawn. Tests should cover quoting of commas, quotes and line breaks, the apostrophe on formula-like text, titles with and without a unit, non-ASCII captions, and records beyond capacity reaching the tap.